Today, if the program receives SIGTERM or SIGHUP (on logout or when a session manager shuts it down), a running split or join is killed partway and leaves half-written part files behind. Such a signal should stop a running command the way Escape does and let it clean up, then end the program. When nothing is running, the program should end at once, without saving settings.

Right now the only way to stop a split or join is Escape or the cancel button. Either one goes through RequestCancel, which sets FCancelRequested and disables the button. The engine checks that flag between two blocks of its copy and removes what it has written. A stop signal bypasses all of this. I'll give the window a StopOnSignal entry point. The signal itself goes into a pipe read by the event loop, which keeps the real handler async-signal-safe. When the window is idle, StopOnSignal ends the program immediately. When busy, it stores the signal in FPendingSignal and calls RequestCancel. FinishCommand then ends the program once the cleanup is done, rather than exiting mid-copy.

To end the program I restore SIG_DFL and re-raise the signal, so the exit status still reports the signal. I'm not calling quit(), because quit() would go through the normal shutdown and save settings. Since tests can't let the process die, SetSignalEnd replaces that ending with a callback. main has to connect the signal-receiving object to StopOnSignal. The test should raise SIGTERM partway through a split and check four things: the "Teilen abgebrochen." message, that only big.001 and the source remain, that the program ends exactly once, and that it ends after the window is no longer busy. It should then raise SIGHUP while idle and check that the ending follows promptly.